The HUD link interface has become a catch-all. Besides money, slots, buy mode and the dig/drop buttons, it also carries warning messages, the kiosk message flag, tutorial arrows and point effects, action markers, item tracking, vendor smoke, medals and certificates, and message restore. Callers in the game window's drag, click and buy handling reach through it for all of these. The HUD link should keep only HUD concerns, and messaging and item marking should sit behind their own narrower access points.

Right now CGameWindow::HandleDragClick uses the HUD link for two things. When CheckPlacement refuses a spot, it checks IsWarningShown, then calls SetWarningShown and SetWarningKey with placementRefusal. When an item is dropped, it calls RemoveItem. CreateBoughtItem uses the same link to set the kiosk message flag after a store building is bought. None of these are HUD state in the sense of money or slots. They are message and marker bookkeeping, and routing them through CHudLink is why its interface grew so wide.

I'm pulling those members off the HUD link interface and its GUI implementation. Messaging calls go to CMessageLink::Get() and item tracking goes to CMarkerLink::Get(). I'm using separate links rather than keeping forwarding wrappers on CHudLink, because the wrappers would leave the wide interface in place. Each new Get() can return null, so every call site needs a guard. The warning block now checks placementRefusal, messages and !IsWarningShown together. The kiosk flag and RemoveItem use if-initialisers. In CGameWindow::OnClick the old rule was to check warnings when there is no hud or the warning isn't shown. It now becomes no messages or the warning isn't shown, so the warnings are still checked when the link is missing. The remaining HUD calls, SetBuyMode and SetSlotBought, stay on hud.

Other callers also need updating: CChooseDigDrop::Drop and DeleteDraggedItem, and probably the tutorial, medal and save-restore code too, which still needs a look. Tests should pin down three things. A refused placement sets the warning key only when no warning is already showing. Buying a store building sets the kiosk flag. And with no message or marker link registered, nothing crashes.